The save strip at the bottom of the movement registration screen is built from a local helper widget with a very generic name. That name can clash with similarly named helpers elsewhere in the project, which risks build errors or the wrong footer being painted. It needs a distinct, descriptive name.

The footer of RegistrarMovimientoScreen::construir is a small QWidget subclass, Franja. It takes a pintar flag and overrides paintEvent, so in the narrow layout it draws a white strip with a thin top line. In the wide layout the card paints the footer's ground. "Franja" says nothing about what the strip is for. I can't tell from this file whether the class sits in an anonymous namespace. If it doesn't, and another screen probably defines its own Franja with inline members and a vtable, the two definitions break the one-definition rule. The linker could then quietly pick the wrong constructor or paintEvent.

I'll rename it to FranjaGuardar, after the save strip it draws, and update the single construction site where pie is created. Wrapping it in an unnamed namespace would also prevent the clash. The rename alone is enough for this, and it makes the purpose clear. The pintar behaviour, the object name "pieRegistro" and the margins stay the same. I should still search the project for other helpers named Franja and check that their screens paint their own strips.